Firmware upgrades and "leave DFU" freeze the main window. The bootloader check, the flasher run and the leave all happen synchronously or behind a blocking worker, and the progress dialog only says "正在更新..." with a busy bar. The window should stay responsive during a run. The dialog should show each phase (converting, erasing, writing, verifying, starting the application) with real progress. A second click while a run is under way should be ignored.

Today the main window header declares `dfuDevicePresent`, which probably runs the flasher with `--list` and blocks, and `OTA_Thread`, which runs the upgrade on a worker thread and reports failure through a string out-parameter. The leave button calls the flasher inline with `--leave`. None of this reports phases or byte counts, so the dialog can't say anything beyond a fixed label. Nothing stops a second run from starting while one is going. I want to move all of that into a separate `FirmwareUpgrade` controller owned by the window as a child object. It signals `noBootloader`, `imageWanted`, `phaseChanged`, `progress`, `succeeded` and `failed`. The window wires these up in a new `connectFirmwareUpgrade`, called from `initVariable`.

The window keeps an `upgrading` flag so the shared success and failure handlers know whether the finished run was an upgrade or a leave. Both buttons return early when `isBusy()` is true. Cancelling the file picker or choosing a bad file extension must call `abandon()`. Phase and progress connections need to be queued, because `setValue` on the modal dialog spins the event loop. Auto-reset on the dialog has to be off so a full bar stays visible until the next phase starts. Tests should script the fake flasher's progress output and check the dialog's label, range and value. They should also check that the run ends, that a click during a run is ignored, and that abandoning leaves the controller idle.